Today the session log store reports a change by another program whenever the stored data version moves. That includes writes the recorder makes to the running session's own slot, its stamps. A Clear of the log done in the windows can then be undone at exit by a needless reload. Only real changes to the other sessions should count.

At present `ChangedByOthers` only compares `registry_.dataVersion()` with `seenVersion_`. Any write bumps the version, including the recorder stamping the running session. So the window's exit sequence sees a change, reloads, and brings back entries the user cleared in this run. The version check alone can't tell whose write it was. I will keep it as the cheap first test, and when the version differs, re-read the slots and compare only the sessions other than the running one.

To do that I keep the other sessions as they were last read or written, in `othersSeen_`, together with the limit used to read them. I set them in `LoadSessionLog` and `ReloadSessionLog`, and in `WriteBackSessionLog` from the log being written, leaving out the startup-time entry. Both sides have to be sorted the same way for the comparison to hold. The running session is matched by startup time or boot id, and repeated slots are skipped. If the own slot has vanished, that still counts as a change. If nothing was ever recorded, fall back to reporting a change. When there is no real change, advance `seenVersion_` so later calls stay cheap.

The exit sequence also has to merge stored settings on its own path, since settings written by others no longer come in through the log check. A test should pin down that two stamps report no change, and that editing another session's user name does.